The windowless run works out where a sweep begins and ends by watching the scheduler's phase changes. It decides whether a sweep was complete by comparing the last tuned frequency with the profile's highest step. It learns the next step's time by deferring a read of the scheduler until after the phase signal. This is fragile. A sweep cut short by a clock jump, a restart or a change of sounder can be reported wrongly, and the waiting message depends on timer ordering. The run's log should report each sweep's start, end and completeness exactly as the scheduler knows them.

Right now Runner::PhaseEntered reacts to SweepScheduler phases. Entering Stepping while not already stepping resets the tally and lastHz, then logs SweepStartText using the scheduler's NextStepTime. Entering Waiting while stepping calls EndSweep, and it judges completeness by whether lastHz equals sweep::StepFrequency of the profile's last step. It then schedules a zero-delay singleShot that re-checks the phase and logs WaitingText with NextStepTime, because the next step's time is only set after the signal fires. StepTuned keeps lastHz up to date just for that comparison.

The root problem is that the runner reconstructs sweep boundaries that the scheduler already knows. The frequency comparison is a guess. A sweep that is cut short but happens to have tuned the top step, or a profile that changed mid-sweep, can confuse it. The deferred read of NextStepTime relies on event ordering inside the scheduler. The Station now forwards SweepArmed (sounder, first step time, chirp time), SweepStarted (sounder, mark) and SweepEnded (sounder, complete), so I'll switch the runner to those. I could keep PhaseEntered and only fix the completeness check, but that still leaves the singleShot race and duplicates logic the scheduler owns. The recorder now uses the same events too.

With that change, SweepArmed logs WaitingText straight from firstStep. SweepStarted sets stepping, clears the tally and logs SweepStartText(mark). SweepEnded calls EndSweep(complete), but only if a start was seen, so an end arriving while the runner isn't stepping is ignored. Every handler still honours stopped. lastHz and the PhaseEntered slot go away, along with its declaration in the header. The scheduler's tests should pin the event order: armed, started, ended, then re-armed. A whole sweep should end complete, and a clock jump, a Start mid-sweep or a different sounder mid-sweep should end cut short. The runner's own tests, if any exist, need a look to see whether they simulate phases and should emit the new signals instead.